The depreciation list (折旧查询) does not round a monthly share of exactly half a cent the same way on both database engines. On SQLite, floating point once gave 0.00 a month for 0.30 over 60 months, but 0.01 for 0.18 over 36. The same asset should show the same 月折旧额, 累计折旧 and 净值 on either engine. Every figure should be computed exactly and rounded to the cent, half away from zero, and the depreciation window, its export and the saved layout should keep working as they do now.

Today the view 折旧查询 computes 已提月数, 月折旧额, 累计折旧 and 净值 in SQL on each engine. The window hands the report a statement and a connection: the template's own query first, and after 查询 the bound statement from DepreciationListQuery through m_report.setQuery. The figures therefore depend on each engine's arithmetic. SQLite works in doubles, so a share that is exactly half a cent lands a hair below or above 0.005 depending on the operands. That is how 0.30/60 came out as 0.00 and 0.18/36 as 0.01.

I could patch the view with casts or a small epsilon on SQLite. That only moves the error, and the PostgreSQL side would still be a separate formula to keep in step. I would rather have one rule in C++. ComputeDepreciation takes the basis the view lists (method, total, residual, life and entry date) and a day. It reads the amounts as four-place decimals, the money columns' scale, and keeps every fraction of the rule whole until the final rounding to cents, half away from zero. ReadDepreciationRows then runs a statement over the view and adds the figures to each row as of its 计算日期. For that the view has to expose 折旧方式编号, so the schema or view definition needs a look, including the upgrade path from version six.

The window changes with this. The report no longer gets a connection or a query. The window reads the rows, appends them as records and processes the report. If the loaded layout has a query, which is true of the standard one, the window lists every asset at once with DepreciationListQuery({}). A saved layout has none and lists nothing until the first 查询. The detail's query is cleared either way, so saving the layout no longer has to stash and restore the statement. Failures now come from the connection's firstErrorText rather than the report's lastError. Tests that read the report's query have to use the window's listQuery instead.

Edge cases to keep in mind:
- PostgreSQL may hand back text such as "0.3500" or "5.0000", which must parse to the same amounts.
- A value with five places, such as 0.30005, is taken as the column stores it, 0.3001.
- Double declining balance over 40 years raises a ratio to the 38th power and needs more than a machine word. So do amounts near 999999999999999.9, and a life of 1e20 years.
- An amount beyond what the columns hold (1e15) depreciates nothing.
- No method, a non-numeric method or no entry date also depreciates nothing.
- A negative residual makes the depreciable amount larger than the total.
- Month boundaries count whatever the days, as before.

For tests, a fixture helper figures() reads all rows by 资产编号 through the new reader, and the existing per-method and rule tests switch to it. A new engine test pins half-cent shares for each method. Its cases sit just below and just above the half cent, with accumulated totals over several months, and check that 净值 is the total less the accumulated cents. A pure rule test checks ComputeDepreciation on fixed days with the edge cases above, comparing whole cents exactly.

The view test also checks that 折旧方式编号 is 1. The schema-upgrade test reads through the reader and expects one row: A1, 1200 accumulated, 60 net. The layout test confirms that the standard layout lists R1 at once, and that saving keeps both the statement and the rows.